Two places, the receive-error path and the port-loss handling, each hand-write the same steps to cancel the response timer (timer 3) and suppress a late expiry. Keeping the copies in step is error-prone. Consolidate this into one shared, documented routine so both behave identically.

Right now EndExchangeOnError stops kResponseTimer, sets responseTimerCancelled to 1 and clears responseTimedOut before calling EndExchange. PortWatch::DeclareLost does the same three steps. The steps are the same, but it stops the timer at one point and does the flag stores at another, with the comment about an in-flight expiry in between. The flag pair is what keeps an expiry that is already on its way from being reported as a time-out of an exchange that is over. If one copy ever drops a store, a stray time-out shows up after a reopen or an error. I'm moving the sequence into a CancelResponseTimer(engine) next to StopResponseTimer. I'm not extending StopResponseTimer because it is conditional on AnswersCommand and does not touch the flags.

The header needs the declaration with a comment saying when to use it. The port-watch file needs to include frame_receiver.h. DeclareLost keeps its own stores of awaitingResponse, armResponseTimer and transactionStep. Those are port-loss specific. A test should pin down that after a receive error or after DeclareLost, an expiry of timer 3 arriving late produces no time-out report, and that responseTimedOut reads 0.